The Marquee menu command exists but stays greyed out, so users cannot insert a marquee from the source window. The marquee dialog should be available so the command becomes enabled. A style-text dialog should also become available. Commands whose dialogs still do not exist should stay disabled.

Today a command in the source window is only enabled when a dialog is registered for it in registerWindows. That function registers names such as "rule", "heading" and "CursorArrow", but nothing for the marquee. So mnuMarquee is present but disabled, and unbuiltCommandsAreDisabled lists it next to mnuFlash, mnuOmbrel, mnuBold and mnuPreview. The fix that fits the existing design is to add MarqueeDialog under "marquee" and StyleTextDialog under "styleText", with their headers, and let enablement follow from that. Forcing the menu action on by hand would bypass the registry.

The test then moves mnuMarquee into the list of enabled commands. mnuFlash, mnuOmbrel, mnuBold and mnuPreview stay in the disabled list, and the Bold toolbar action is still expected to be disabled. I still need to check which command "styleText" is wired to, so that registering it does not unexpectedly enable mnuBold or another command the test expects to stay off.